Several modules each carry their own way of reading just the start of a file and its size: one with ifstream and seek/tell, one with fopen and fstat, one that reads the mask file's head. They differ in which files they refuse and in how they report errors. We want one shared helper in the file-helpers header that reads at most a given number of bytes and also reports the file's size, so that every module behaves the same way.

Today the header offers only readFileBytes for reading, which reads a whole file. Callers that need just a header roll their own. The old-file loader has a readHead that checks is_regular_file, then fopen and fstat, and reads up to oldfile::HeaderSize. The mask loader reads up to MaskFileSize with ifstream. readFileHead uses is_regular_file, ifstream, seekg and tellg. I am declaring readFileStart(path, maxBytes, fileSize) next to readFileBytes, with the same contract: nullopt on failure, never throws, and never reads past maxBytes no matter how large the file is. I add <cstddef> for std::size_t. Both helpers can share one open routine that stats the path, opens it, and fstats the descriptor, so that only a regular file is accepted. They can also share one read loop that retries on EINTR.

Each caller then switches over. readFileHead still gives "no such file" or "file cannot be opened", and it still flags a short read by comparing the bytes read against min(fileSize, maxBytes). The local readHead helpers and the fstream includes go away. Tests should cover these cases: a file shorter than maxBytes returns all of its bytes and the correct size; a longer file returns exactly maxBytes; a directory or a missing path returns nullopt.